When a thread is open and its root message is not among the messages currently loaded for the channel, the thread closes on sync, even though only part of the channel's history has been read so far. It should stay open in that case, so reading an older thread isn't interrupted. It should close only when the whole channel has been read and the root really is gone.

In ChatApp::sync, after the workspace is reconciled, I check whether open_thread still points at a message. If find_message returns nullptr, I reset open_thread, clear thread_focus and call refocus so the main composer takes focus at once. That test assumes the loaded messages are the whole channel. With paged history this is often false: a root older than the loaded window looks deleted, and the thread shuts on the user.

The fix is to close only when the refresh cache says the whole of current_channel has been read. I'm adding the include for app/refresh_cache.hpp and gating the reset on refresh_cache().read_whole. I still need to confirm that read_whole returns a sensible answer for an empty current_channel, since the branch just above clears it when the workspace is replaced. Tests should cover two cases. First, a thread whose root sits outside a partial read stays open and keeps focus. Second, once the channel is fully read and the root is missing, the thread closes and focus returns to the main composer.